On X11, every frame that an opaque window shows goes through Qt's paint machinery. A posted paint becomes a paint event, the picture is copied into Qt's backing store, and Qt then flushes that store to the window. For a window that only shows our own picture inside its border, this is an extra copy and extra event work on every frame, which costs time and adds delay during animation and frequent redraws. Frames should go straight to the X11 window from shared memory when that is possible. The screen must look exactly the same, and every case where that is not possible must keep working through Qt as it does now.

Today `PostPaint` just calls `update()`. The resulting `paintEvent` runs `logic_->OnPaint()` and then tries `CopyPictureIntoBackingStore`. That function checks that the picture fills the client area inside `Border()`, that the window is not translucent, and that the backing store is a 32-bit image at a device pixel ratio of 1. If so, it writes the frame colour and the picture row by row through `scanLine`. It uses a `memcpy` for `Format_RGB32` and ORs in opaque alpha for premultiplied ARGB. Qt then flushes the backing store. The copy itself is cheap, but the picture is written into an intermediate image that Qt copies again to reach the window.

My plan is to let a posted paint skip Qt on X11 for opaque windows. A presenter owns a shared-memory image tied to the window's `winId`. `Frame` hands me a pixel pointer and a stride, I fill it, and `Put` sends it. The pixel layout of the window is the same in both paths, so I pull the "does the picture cover the window" test into `PictureFillsWindow` and the writing into `FillWindowPixels(to, stride)`. Both the backing-store path and the direct path then produce identical pixels. In the shared writer I drop the `memcpy` branch and always OR in `0xFF000000`. That is correct for `RGB32` too, since Qt expects that byte to be 0xFF, and one loop is simpler than branching on a format the presenter does not have. Addressing by stride means the backing-store caller has to pass `bits()` and `bytesPerLine()/4`. So I also reject images whose `bytesPerLine` is not a multiple of 4, rather than assume it.

I keep the direct path asynchronous. `PostPaint` sets `directPaintPosted_` and queues `PaintDirectly` with `Qt::QueuedConnection`. Repeated posts therefore merge the way `update()` calls do, and the paint probably never runs re-entrantly inside whatever logic asked for it. `PaintDirectly` clears the flag first, so a paint posted during `OnPaint` gets its own run.

The fallbacks matter most. `PostPaint` goes straight to `update()` when the window is translucent, destroyed, has no handle, is hidden, has a device pixel ratio other than 1, or already has a presenter that reports it is not `Usable()`. `PaintDirectly` creates the presenter lazily and calls `update()` if `Frame` returns null. During a resize the picture may not match the new window size yet. In that case I still need Qt to paint the glass around the picture, but `OnPaint` has already run. So I set `logicPainted_`, call `repaint()` synchronously, and make `paintEvent` skip `OnPaint` while the flag is set. This avoids asking the logic for a second copy. Expose events and other paints that Qt sends on its own still run `OnPaint` as before.

The header needs the new members: a `std::unique_ptr<X11Presenter>` with `<memory>`, the two flags, the declarations of the helpers, and `PostPaint` moved out of line. `X11Presenter` itself, with its `Frame`, `Put` and `Usable`, is separate work. I still need to check what it does when shared memory is unavailable or the window is resized between frames, and that its size handling matches the `width()` and `height()` I pass.

A test should pin down `FillWindowPixels` with a stride larger than the width. The border rows and columns must take the thick or thin frame colour, interior pixels must equal the picture with alpha forced opaque, and the padding past the width must stay untouched. Further tests should confirm that several `PostPaint` calls before the event loop runs give one `OnPaint`, and that translucent windows and a failing presenter fall back to ordinary `update()` painting. A resize-in-progress paint should call `OnPaint` exactly once.